When the archive connection drops or a query fails partway through, the archive viewer either clears its tables and charts or shows pages read only in part. An operator cannot tell either from the real contents of the archive. Nothing on screen says that the data is stale or why.

What is wanted: while the storage is reconnecting, or after a read error, the viewer keeps the last complete tables and charts and shows a visible message under the tabs that explains the fault. The message goes away once a full reload succeeds.

Right now `Reload` on the view widget gets the database from `m_storage`. If there is no database or it is not open, every table is emptied and the charts are cleared. Otherwise it reads the group and calls `fillTable` for each page straight away, one query after another. `fillCharts` deletes every existing `QChartView` first and only then checks whether a database is open and whether graphics are enabled. So if one of the six queries fails midway, some pages hold fresh data, some hold partial data, and the failed ones are probably empty. Nothing on screen shows that anything went wrong. A reconnecting database goes down the "not open" path and blanks everything.

The fix is to treat a reload as all or nothing. I take `db->failureCount()` before the reads and collect every page into a `QMap<int, archive::TableData>` without touching the widgets. If the count has moved when the reads finish, I leave the widgets alone and set a status line instead. That line shows the storage's `faultText()` if the database is now reconnecting, or "Ошибка чтения архива: " followed by the trimmed `lastError()` otherwise. Only a clean pass fills the tables, redraws the charts and clears the status.

I considered checking each query's return value separately. The helpers return plain `TableData`, though, and comparing the failure counter catches every failure without changing their signatures.

Reconnecting gets its own early branch ahead of the "not open" check. It sets the status from `faultText()` and returns, so whatever is on screen stays. The ordinary closed case still clears the tables and charts, and it now also clears the status so an old fault message does not linger.

`fillCharts` needs the same rearrangement. It has to build the series first and delete the old chart views only after a successful read. If the database is reconnecting or the failure count changes during `trends`, it returns and keeps the charts shown. When graphics are off or there is no open database, the old charts are still removed, the same as before.

The status line is a label that a shared helper creates and places under the tab widget. The operator log in the other file uses the same helper. `setStatus` sets the text and hides the label when the text is empty, and `statusText()` returns an empty string while the label is hidden, which gives tests one stable thing to check.

A fault that starts between reloads also has to show at once, so `setStorage` connects to `TzovArcStorage::faultChanged` and updates the status from `faultText()`. That connection is stored in `m_faultChanged` and disconnected in the destructor and when the storage is switched, in the same way `m_changed` already is. When the connection comes back, the existing `changed` signal starts a reload, and a clean reload clears the message.

Tests should pin down four things. First, a read that fails partway leaves the earlier table contents and chart count exactly as they were, and `statusText()` is non-empty. Second, while the database is reconnecting, `Reload` keeps the data and shows the fault text. Third, when `faultChanged` fires, the status updates without any reload. Fourth, after a later successful reload every page is refilled and `statusText()` is empty again.